The `set_len` and `base` clauses in a cursor file are accepted but have no effect on the fetch. They are still listed as unapplied. A `set_len NAME n` never changes how long a column is fetched, so values longer than the sizing table allows cannot be collected at their full length. The fetch also always runs the cursor's raw select text, not a statement its clauses have completed. I want each `set_len` length used when the matching select item is sized. I also want the fetch to run whatever statement the collection step hands it.

Today `sql_fetch` and its helper `open_select` both read the statement straight from `cur.sel_piece`. That text is used for tracing, prepare, execute and error reports. Elsewhere, a `base` clause is now parsed instead of being kept as text, and the caller builds a merged statement with `statement_for_fetch`. For that statement to reach the database, the fetch has to take the SQL as a parameter rather than look it up itself. So I am giving both `sql_fetch` and `open_select` a `sql` argument. `open_select` then gets the same string the trace path uses, and there is only one source of truth per call. The alternative is writing the merged text back into `sel_piece`, but that would change the cursor for every later run. Passing the statement down leaves the cursor's own text untouched.

For `set_len`, the clauses now parse into entries, and `SelectItem` gains `fetch_len`, with -1 meaning "use the sizing table". `size_select_item` honours `fetch_len` for the buffer and widens `size_bytes`, plus `size_chars` for character types. So the lengths have to be stamped onto the descriptor after describe has named the columns and before `size_columns` runs. That puts the `apply_set_len` call right after the column count is known. A failure there aborts the fetch with 1, just like a sizing failure. I still need to check what `apply_set_len` treats as a failure, such as a name that matches no select item. I also need to check that a repeated name takes the last clause, which is what `set_len_for` now documents.

Tests should pin down three things. A `set_len` on a named column yields that buffer length. Columns without a clause keep their table length. The statement passed in, not `sel_piece`, is the one that gets prepared and reported.